When a stage's solution produces values that are not finite, the run summary has no wording for it and the run still ends as if everything succeeded. A stage that breaks down should be described in its summary: which value, at which station, and whether it is not a number or infinite. The run should carry on to later stages but end as an analysis failure that names the first such stage. Separately, an input file that stops before the number of stages it declares is quietly treated as finished. It should be rejected with a message saying after which stage it ends.

The solver can now end a stage with a new outcome when the deflections come out non-finite, and it records the station, the quantity name and whether the value is a NaN. In this file, `Summarize` turns each `StageOutcome` into text through a switch that has no case for that outcome, so the stage summary would have no outcome text. I'm adding a case that builds a sentence from `BreakdownQuantity`, `BreakdownStation` (via `std::to_string`, so `<string>` gets included) and "not a number" or "infinite". In `StageLoop`, after the summary is pushed, a broken-down stage should also mark the run: if `result.status` is still `DARNEK_OK`, set it to `DARNEK_ANALYSIS_FAILED` and put "stage N: " plus that outcome text in `result.message`. Guarding on `DARNEK_OK` keeps the first failure's message rather than letting a later stage overwrite it. I don't throw here, because later stages can still be analysed and reported. The run just can't be called complete.

The second problem is truncated input. Today the stage-continuation value is read with `ReadIfAny`, and its return value is ignored. A file that ends there behaves as if it held a 0, which is right after the last declared stage but wrong when `StageCounter` is still below `C1.NumStages`. I'll keep the result of `ReadIfAny` and throw an `InputError` when nothing was read and stages remain. There is a second path as well: a continuation value that is neither 0 nor `NumStages` sends the loop round for another stage. If the file ends there, `ReadTitle` would fail with whatever generic message it produces. So at the top of the loop, for every stage after the first, I check `reader.AtEnd()` and throw the same kind of error.

Both error sites share one helper that words the message for its case. Below the declared count it says "the file ends after stage N of M". Otherwise it says the stage's continuation value asks for another stage and quotes that value. The second wording relies on `d.Run.ContinuationValue` already holding the value just read, which is true by the time the loop wraps round. On the first pass `StageCounter` is 0, so an empty file still goes through the existing title read and its own handling.

Tests should pin down several things. A run with a stage that breaks down should still go on to its later stages, end with `DARNEK_ANALYSIS_FAILED`, and carry a message such as "stage 1: solution broke down: the load Q at station 4 is not a number". Once the status is no longer OK, a later broken-down stage must not replace the message. A file declaring three stages that ends after the first should report "the file ends after stage 1 of 3". A nonzero continuation value other than the stage count, read after the last declared stage and followed by end of file, should produce the second wording. A file ending cleanly after its last declared stage should still succeed.